A truncated .ICO file still opens as a picture. A reader constructed for it comes back usable even though its images run past the end of the file. JPEG, BMP and GIF files that are cut short are already rejected this way. Icons should get the same treatment: a broken icon should give nothing rather than a partial or garbled picture.

Today the PictureSource constructor asks the reader for its format and runs a completeness probe only for jpeg, bmp and gif. Any other format, ico included, is accepted once the reader recognises it. An icon is just a 6-byte header whose last two bytes hold a little-endian image count. After it comes a 16-byte directory entry per image, and each entry gives that image's byte size at offset 8 and its file offset at offset 12. So completeness can be checked cheaply without decoding. The file must be complete if it has the header, a count that is not zero, all the directory entries, and every offset plus size within file.size(). Decoding the icon to find the cut would be heavier and would depend on how the plugin behaves. I compute offset plus size in qint64 so the sum of two quint32 values cannot wrap. Then I add the ico case to the same condition that resets m_reader.

The test in BrokenFilesGiveNothing should pin this down. It saves a 48×48 picture as ICO, drops the last 100 bytes, and checks that cut.ICO yields nothing, just like the other cut files.